Deleting every card from the delete-all sheet freezes the main window when cards are large. The store zeroes every page of a deleted card, so a single card's deletion can take far longer than the window can stay unresponsive. Large stores (for example, thousands of cards of hundreds of KB each) make this plain. The run should leave the window answering throughout: while cards are deleted, while the work is committed or rolled back, and while its connection closes. The banner should still name every card in order, and a failure should still leave no card deleted.

Today Thread_DeleteAllCards_Run connects its own cloned Database on a pool thread and forgets the key there. Everything after that happens on the GUI thread: emplacing the CardDeletionStore::AllCardsDeletion, begin(), reading the row ids, and every deleteCard(). The loop posts a banner per card and calls yieldNow() once DeleteAllYieldEveryMs (30 ms) has passed since the last yield. Only the commit goes to the pool. When the run fails, the rollback happens in the deletion's destructor at the end of the block, on the GUI thread, and so does the close of the connection.

The yield only comes between cards, and that is the cause. A card's DELETE reads and zeroes every page of the card, so with big cards one deleteCard() alone can hold the GUI thread well past 30 ms, and nothing can break inside it. The rollback has the same problem: it replays whatever spilled to the file, on the GUI thread. The banner was the only reason to stay on the GUI thread, and it does not need that.

I'll move every statement to the pool. begin() goes into the connecting task. The cards go in batches: one inPool task deletes cards until about DeleteAllBatchMs has passed, always at least one, and returns the index it reached. A task per card would cost a thread hop for each of many small cards. One task for the whole run would leave the banner frozen. Batches bound the hops and keep the banner current. The banner stays in read order: the first card of a batch is posted before the batch, the rest after it returns. The end also moves to the pool. The same task commits when there is no failure, and a qScopeGuard resets the deletion (rolling back what was not committed) and then the Database, so the rollback and the close happen there even if the commit throws. deleted becomes the commit flag once that task has been awaited. The lambdas now capture by reference, which holds because each is awaited before the frame moves on, so the Database can be a unique_ptr instead of a shared_ptr. A small failed() lambda replaces the repeated withCause calls.

Some edge cases need a check. The deletion is now emplaced on the GUI thread before connecting, so the AllCardsDeletion constructor must not touch the database, and its destructor must cope with begin() never having run when connecting fails. The ending task still runs in that case, with the commit flag false. rowIds() is still called on the GUI thread after connecting. I expect begin() to have read the ids already so that call only hands them over, but that needs a look. Otherwise that read belongs in the pool task too. The connection is used from several threads in turn but never at once, since each task is awaited.

A failure inside a batch comes back through co_await, sets m_failure, stops the loop, and leads to a rollback. The cards after the first in that batch get no banner, which is fine because " No card was deleted." follows. If the clone fails there is no Database and the ending step is skipped.

Tests should pin these down. After a full run the store has no cards. The banner texts name every row id in order. A failure partway through leaves every card in place and shows the failure message. A failure at commit also rolls back and still closes the connection. The benchmark should run with large cards and report the longest GUI event during the delete-all run, to show the window keeps answering.